Payment and pack handling picks its per-model payment behaviour (name formatting, pack refusal, single versus staged close) by looking up the model every time. That behaviour should come from the driver's configured profile instead. Then a device's payment quirks are set in one place with the rest of its configuration, and not re-derived from the model name at each call.

Right now AddPayment, AddPack, CloseReceiptEx, CloseExSingle and CloseExStaged each call DialectOf(driver.Model()) to get a PaymentDialect. From it they read PaymentNameCrEnded, RefusesPacks, SingleClose and SingleCloseWithoutPayment. Each of these files includes receipt/payment_dialect.h only for that lookup. The trouble is that the model is the only key. A driver whose profile should carry different payment behaviour cannot get it, and the lookup is spread across five call sites. I'll read from driver.Profile.Payments instead, which holds a PaymentDialect, and drop the include where nothing else needs it. I'm not adding a parameter or a cache per function, because the profile already travels with the driver. AddPack still binds a const reference, and StagedClose still takes one.

What needs a look is where Profile.Payments gets filled in. For each model it must hold exactly what DialectOf returned, or behaviour shifts. It also has to be set before any receipt call. Tests should check, per model, that the name field ends in CR only where it should. They should also check that AddPack returns 1 when packs are refused, and that CloseReceiptEx with no payments picks the same path as before.